On the firmware update page, the Download button does nothing: clicking it should ask where to save the server's firmware image, download it there, and show how the download is going until it ends. Also, the offer of newer firmware is tied to a "first list fetch of the run" flag. Every firmware list fetch should offer newer firmware, except the refetch that only follows an interface language change.

Today OnCommand handles only the Browse click, so IDC_UPDATE_DOWNLOAD falls through to the default. OnTimer knows only the list fetch, the job watch and the device-return poll. The global FirmwareListFetchedOnce is defined here and documented as set to 1 by the first completed "Firmware" list fetch. OnLanguageChanged clears it before refetching. That flag answers the wrong question. What the fetch needs to know is whether it may offer newer firmware, which is every time except the language refetch. So I'm replacing it with NewFirmwareCheckEnabled. The language path clears it, and the fetch sets it again once it answers. The definition leaves this file, so it has to be defined somewhere else, and every other reader of the old name still needs a look.

For the download, OnDownload asks for the save location. The work then runs on timers rather than blocking the dialog. Timer 206 starts the image download, and timer 207 polls it until EndImageDownload. The download object is held in a shared_ptr so its worker can outlive a poll, and DownloadSeen and DownloadSeenTick probably track progress and staleness. Edge cases are a cancelled save dialog, a download still running when the page is left, and a failure. A test should pin that a language-change refetch never offers newer firmware, that the next ordinary fetch does, and that the Download click reaches OnDownload.